On the C/L grid page, the Edit menu's Select All and Invert Selection do nothing to the grid dots. A left click with the pull-in or push-out tool also does not reshape the grid, as it does elsewhere. Both should work on the active grid so the page behaves like the other dot editors.

Today TCLGridPage only handles the grid boxes' drags (GridChanged, GridChangeEnd) and the Alt press. The view's OnMouseDown ignores the button and the coordinates, so a left press with the pull or push tool sets the active grid and stops there. There is also no page entry point for the Edit menu's selection commands. I'll give the page SelectAll and InvertSelection, which forward to the active grid's T2DEnvelopeDots and record no step. Selection changes are not preset edits. I'll also add GridPullPush, which takes a grid point that the view has already calibrated. Keeping the tool check and the preset edit in the page, not in the view, keeps the undo step and the preset logic in one place.

GridPullPush returns false for any other tool, or when the grid is missing, so the view refreshes only when something changed. It makes the pressed grid active. It records one step through ApplyEdit, named for pull-in or push-out. With fewer than 3 dots selected it moves all dots. Shift keeps lightness fixed. It also turns the C/L stage on. The sign of the strength depends on the mode: 0.2 for pull-in, -0.2 for push-out. Tests should check that one press gives one step with Enabled set to 1, that Shift leaves lightness unchanged, that another tool returns false with nothing recorded, and that select and invert record no step.